The maze sources sit in one flat pile of headers, and their public names live in the global namespace. They need to be grouped by role (core logic, UI forms, test helpers) and put in a project namespace. This test file must keep building and running its offscreen window tests after the move.

This window test file includes the maze headers by bare name: formarchivio, formfinale, frmlab0, frmlab1, frmlab3, livelli, mostralabirinto, stradaprova and trivantiapp. That only works while they all share a flat include path. With the reorganisation, they split into maze/core, maze/ui and maze/tests, so I switch each include to its qualified path and keep them sorted. programenvironment.h, windowtesting.h and the forms/ headers look like test or framework pieces that are not moving, so I leave them alone.

The maze types also move into the trivanti namespace. I could prefix every use in this long test body, but a single using-directive after the standard includes is the smaller and less risky edit for a test translation unit. It probably needs checking for name clashes with the forms/ types or locals. The tests should still drive the three maze windows offscreen at 1024 x 768 and 1920 x 1080. Success here means the file compiles and behaves exactly as before.